In the QuickView text view, the page counter and the page up, page down and jump-to-page controls do not follow the text. The navigator reads its offset and height from, and scrolls, the page's container. The text now scrolls inside the editor's own frame. Page moves should scroll that frame, and the page number should come from its real position and height.

Right now `QVPageNavigator` takes its offset and height from `folioQVScrollState()` and moves with `folioQVScrollTo`. `kContentHeightScript` reads `document.getElementById('content').scrollHeight`. All of this rests on the old premise in the comment: the page scrolls in its container, and TinyMCE's frame grows with the text. The premise no longer holds. The editing body scrolls inside the frame's window, so the container's numbers and scroll calls miss the text. I will ask TinyMCE directly. The offset is `tinymce.DOM.getViewPort(activeEditor.getWin()).y`. The height is `activeEditor.getBody().scrollHeight`. Moves go through `activeEditor.getWin().scrollTo(0, offset)`. Keeping the page-side helpers and rewriting their bodies would hide which element scrolls, and that is exactly what went wrong before.

The state answer stays `offset_height`, so the existing parsing still applies. An empty or malformed answer still keeps the last value. The offset is an integer formatted with `std::to_string`, so it needs no quoting. Because `scrollToScript` returns a `std::string`, `jumpCaretToTop` can concatenate onto the literal directly. The tests key their canned answers on the new state script and match moves on `scrollTo\(`. The expected scrolls, such as 1470 and 0, stay the same. `QVTextViewController` also gets a `viewDidLoad` override that calls `m_margins->viewDidLoad()` unless it is generating a preview. That override probably belongs to the same frame layout, though I still need to confirm how.